A page shown in the viewer can open picture windows, open links or files through the shell, run commands or start programs without the reader doing anything, for example from a script. Those actions should only happen in answer to the reader's own recent click or key press.

Today THtmlFrame::FollowLink asks DecideLink what a link means, copies d.handled, and carries out whatever action comes back. It never asks whether the reader caused the request, so a navigation started by a script reaches PictureWindow, ShellOpenLink, Command, RunProgram or ShellOpenFile just as a real click does. I keep DecideLink as it is, since it is probably easiest to test as a pure decision. Instead, FollowLink checks the small set of actions that reach beyond the viewer. The frame viewer already sees input through its event filter, so it can hold a one-shot permit.

After DecideLink, if the action is one of those five and sender->TakeReaderPermit() refuses, I return early. handled keeps d.handled, so the engine still does not follow the link itself, and no visited link is recorded. The permit is used up when it is taken and lasts only a few seconds after the press. One click therefore allows one outside action, and a stale press allows none. Ordinary in-viewer navigation never touches the permit. On the viewer side, JavaScript window opening is turned off so popups follow the engine's own click rule. Tests should pin down three cases: an outside action with no press is dropped, a press followed by two such actions runs only the first, and a press older than the time limit is refused.